Message dumps in the connection log can grow without bound. A body of about 2 MB made of lists nested a million deep yields a dump whose indentation alone runs far beyond any sane size. Stopping logging with several large dumps still queued writes all of them before returning. Truncated bodies should also still show every item that was read whole, followed by the illegal-format line. I want dump output bounded in proportion to the body, with a visible cut marker, and a bounded stop. Ordinary large messages, such as a 1 MB binary item, must still be logged whole.

The dump turns a SECS-II body into an indented tree, two spaces per nesting level, followed by a "." line and a timing line starting with "Program takes". The existing test for 1000-level nesting indents each level fully, and that expectation stays. Text size therefore grows with depth times item count. A body of length-one lists nested a million deep produces one line per list, each indented in proportion to its depth. The total is quadratic in the body size. I still need to check exactly how the dump code handles this today, but nothing in the current tests bounds it.

The fix has three parts. The first caps indentation. Past a fixed number of levels, lines keep the deepest indentation, and a single marker line appears where indentation stops growing. The second caps total text. The limit is a function of the body's byte count, so a 1 MB binary item (roughly 8.7 MB of text) or 20,000 U4 items in a list four levels deep is never cut. The output stops at exactly that many characters and then gets a "dump cut after N characters" line. The line end just before that marker is not counted as dump text. Both the marker and the limit function need to be public, in a dump header, so tests compute the same N. I prefer a limit that scales with the body over a fixed cap, because a fixed cap either cuts legitimate large messages or is too loose to help.

The third part is the stop. When no writer thread has started, StopLogging writes queued dumps itself. With twelve 1 MB binary dumps that means writing more than 100 MB while the caller waits. The stop gets a budget of its own on the connection. Once dump text from that stop reaches the budget, the current dump is cut with a stop marker and every later dump is cut at once. Plain log lines are always written in order. Each cut dump keeps its "." and timing lines. A later stop starts with a fresh budget. The alternative of dropping queued dumps entirely would lose the first dumps, which are usually the useful ones.

Truncated bodies need care. When a list announces more members than follow, the dump should show the list and the members that parsed whole, close it, then print "." and the illegal-format line. If the cut falls inside the list's own length byte, nothing is shown, not even the list line. A cut in the middle of an item drops that item but keeps its already-closed siblings. Nested lists close at each level with the right indentation.

For the tests, the helper needs to control who writes the dump. It can leave the choice open, wait for the writer to finish by polling the file for "Program takes", or skip starting the writer so the stop does the work. Comparing writer output against stop output for the same deep body checks that both paths produce the same first 4096 characters. The stop case stays under the budget plus a small slack and contains the stop marker.

The tests should pin down the cut position exactly and check that only one depth marker appears. They should sweep every possible truncation point of a small mixed body and confirm that large ordinary messages end with ">\n.\n" and no cut. For the backlog case, they should check that every log line survives in order, the first marker falls between lines 1 and 2 just past the budget, eleven of twelve dumps are cut, and the next stop's small dump is whole.